A NUL character typed into the query builder's grid is not always refused. An expression cell that does not parse becomes a string constant, so a NUL ends up inside the generated statement. A criterion cell that does not start with a comparison does the same. An alias the provider cannot read is taken as a raw identifier. A NUL should be accepted only inside a real string value. Everywhere else it should be rejected with the parser's own message, pointing at the NUL's place in the text the user typed, as the SQL parser already does.

Today `TnvSelectItem::SetExpression` tries `ParseNewExpression`. When that fails, it falls back to `StringConstant(provider, trimmed)` and drops the alias. That fallback is for bare values typed without quotes. A text holding a NUL cannot be such a value, because a NUL belongs to no name and no token except a string. Yet the fallback quietly quotes it and carries the NUL into the printed SQL.

`SetCondition` has the same gap. It refuses only texts for which `StartsWithComparison` holds and turns anything else into a value or a LIKE template. `NewAlias` calls `ParseIdentifierQuoteIfNeed`, and when that returns null it builds a `TastTokenIdentifier` from the raw text anyway. A row's alias is printed as soon as the row is, so an alias the dialect cannot read should be refused here, whether or not the row is output.

In `SetExpression`, I keep the string fallback for ordinary unparsed text and add a NUL check in front of it. Which message to raise is the harder part. The text might be a select item or a condition, and each parse fails somewhere different. I run both `ParseSelectItemOrRaise` (new on the provider, "Bad expression" setup) and `ParseLogicalExpressionOrRaise(text, true)`. I catch each `EnvSQLError` and rethrow, through `std::exception_ptr`, the one whose `TokenOffset()` is larger. The parse that reads farther is the one that reached the NUL, so its message points there. If neither raises, for example in a dialect that parses nothing, the helper returns and the old string fallback still applies. In `SetCondition`, adding `HoldsNul` to the existing comparison test is enough, since that path already raises with the logical-expression parser.

For aliases, a null return alone cannot point at anything. So the provider gets `ParseIdentifierQuoteIfNeedOrRaise`. It reparses the quoted form to get the parser's error, then maps the error's offset back into the typed text. The quotes were never typed, so the leading quote is not counted and each doubled closing quote inside the text counts as one typed quote. The mapped place goes through `TnvBaseScanner::PlaceIn`, so line and column stay right across line breaks. An empty text, or a dialect that raises nothing, gets the plain bad-object-name error. `CreateSQLFromObject` should use the same call instead of its own null check, so FROM aliases are refused the same way and with a place. Without a provider, `NewAlias` still builds the identifier with the quote flag set, as before.

Tests should check that a NUL is refused with token text "\0" at its column in several places: a bare expression, a name, a quoted name, a comment, and a string used as an alias, with or without AS. They should also check the case where the NUL sits in a name's string on a later line after CR LF and LF breaks, pinning its line, column and offset. Finally, they should confirm that a NUL inside a real string literal still prints as part of the value, alone and with an alias. The select item's expression, condition and alias setters need the same coverage.